The comment on syncWithReadData is hard to follow. The sentence saying a window that brings a different record for a number is "held in doubt the same way" sits after the sentence about a followed jump standing, so it reads as if it refers to that. Readers should be able to tell what "the same way" means.

The comment first explains how a jump is held in doubt: a later window that starts after the doubtful one's start, or one that starts at or before the end of the records held, settles it, and ack() stays where the records held end while the doubt lasts. Next comes the long sentence about a followed jump standing until a window of the old numbering arrives. Only after that does the sentence about a window bringing another record for a number appear, saying it is "held in doubt the same way". Because the followed-jump sentence sits in between, "the same way" seems to point at the wrong rule.

I will move the mismatched-record sentence so it comes straight after the sentence about ack() while a jump is in doubt. The followed-jump sentence then comes after it, and the error-line sentence stays last. I am keeping the wording of each sentence as it is and only reflowing the lines. Rewriting the sentences is another option, but it risks changing what the comment claims. This is a comment-only change, so the behaviour of syncWithReadData is untouched and no test needs to change.